The two parameterised suites in this test file, FromConstraints and FromGenerators, each repeat the same block of checks. Both compare a built polyhedron's constraint rows, generator rows, equation count, line count and flags against the expected case, and both run PolyhedronOK with kNoPrimitiveRows. Because the checks are copied, they can drift apart when a new field is added or a check is changed in only one place. I want both suites to apply one shared set of result checks, with no change to what either suite verifies.

Right now the FromConstraints test builds P with from_constraints. The FromGenerators test builds it with from_generators. After ASSERT_TRUE(P), each one checks the same things in the same way: constraint_rows and generator_rows against e.constraints and e.generators, NbEquations, NbLines and flags against the matching Expected fields, and PolyhedronOK(P, kNoPrimitiveRows). FromConstraints also checks that Dimension is e.width - 2 and that Rays is null when the flags are POLY_CONSTRAINTS_ONLY. Those two checks are specific to building from constraints.

I'll move the shared checks into one free function that takes a const Polyhedron* and a const Expected&, and call it from both tests with P.get(). A test fixture base class with a helper method would also work, but both suites already use TestWithParam<Expected> directly, and a plain function needs no change to the class layout. The function uses only EXPECT_* and no ASSERT_*. That matters because an ASSERT inside a void helper returns only from the helper, not from the test, which would change the control flow. The ASSERT_TRUE(P) null guard stays in each test before the call, so the helper never dereferences a null pointer.

The Dimension and Rays checks stay inline in FromConstraints, because they don't apply to the generator path. In FromConstraints the PolyhedronOK check will now run before the Dimension check instead of after it. That order doesn't matter for non-fatal expectations. Nothing in the tables or the instantiations changes, so no new test is needed. The signal that this is correct is that both suites keep the same set of checks and pass or fail on exactly the same cases.